Importing contacts from a file has no upper bound today. A hostile or mistaken file with thousands of numbers, or one long name repeated across many numbers, fills memory. It can also walk the user through thousands of dialogs. vCard files are also missed when they begin with blank lines or are saved as UTF-16, which some phones and desktop programs produce. The wanted outcome is that an over-large file is refused whole. Cards after blank lines or a byte-order mark should still be recognised, and UTF-16 files in either byte order should read like their 8-bit equivalents.

Right now ContactFile is a plain struct whose Contacts vector gets a full Contact pushed for each number. In ReadFieldList a record with many phone fields copies its name into every entry, so one long name multiplied by many numbers costs name length times count. The text reader first splits the whole file into a vector of line views, and the vCard side builds every logical line before any is used. Nothing stops at any count, and detection only allows a UTF-8 mark right before "BEGIN:VCARD".

I'm turning ContactFile into a class. It stores names once and keeps numbers as index, ordinal and number, so a shared name is paid for once. AddNumber returns false and sets TooMany once the count would go past kMostContactsPerFile, and readers stop right there. That's why lines become pulled one at a time: NextTextLine on the text side, and a streaming CLogicalLines for vCard. Stopping early then really avoids the rest of the file.

ReadFieldList needs a flag so it adds the name only before the first number of the list and the first number after each name field. A later name field resets it. Every caller of file.Contacts has to switch to Contacts() or At(), and the import path probably needs to check TooMany and refuse. Tests should pin exactly the limit read fine versus over it refused. They should also cover cards after blank lines, after a UTF-8 mark, and in UTF-16 of both byte orders, plus UTF-16 text lines read into the OEM code page. Plain text that merely names FN and TEL must stay text.